The check command and its GUI siblings pass raw catalogue numbers such as 507 and 508 straight to the text lookup. That makes the messages hard to read and easy to get wrong. Shared headers are also spread across app/ and languages/. Messages should be referred to by meaningful names, and the shared logic headers should come from one place.

In cmd_check, when Controllo_dati finds a bad DMX row, I build the error with dmx_row_error(texts.Get(507), *channel, texts.Get(508)). The two numbers say nothing about which message they pick. The same pair appears in DmxEditorLogic::Btn_OKClick, so the CLI and the editor could drift apart. I am giving each index a named constant in a single shared header, so every caller says kMsgDmxErrorRow and kMsgDmxValueRange. The values stay 507 and 508, so the output text should not change. I am not inventing a new lookup API. The names are plain ints passed to the existing Get.

The same pass moves identity.h and text_table.h under core/. That means this file's includes change along with the other callers that pull in app/ or languages/ headers. Those other callers still need a look to be sure none are missed. A test should pin that cmd_check still prints the same row-error line and still returns kExitFailure on an invalid row.